On a Linux desktop, when nothing can open a log file or the maker's web address, the error box the station shows talks about Windows programs. It names an ".exe" and gives no clue what to do, which means nothing to someone on this desktop. The box should instead say what is missing here and how to get it. With no text editor, it should list editors to install and how to set TYRMO_TEXT_EDITOR. If the editor named in TYRMO_TEXT_EDITOR cannot be started, it should say that variable needs fixing. With no browser, it should name the address and the desktop default program that is missing. Only one box should appear.

Today the desktop starter picks a text editor in `textEditorCommand`. It tries `TYRMO_TEXT_EDITOR` first, split with `QProcess::splitCommand`, and then walks a fixed list of known editors on the PATH. The list lives inline in that loop, so nothing else can reuse it. The callers still pass the station's own target names, such as "notepad.exe" and "wordpad.exe". The failure message is probably built from that same target string, which is why a Linux user sees a Windows program name and no advice.

I don't want to change every caller's wording. Those names are the station's words for "a text editor" and "the desktop's default program", and the Windows build needs them as they are. The better place to fix this is the starter. It can translate a target into what stands in for it on this desktop, and it can give a hint for a program that is missing. I'll move the editor list into its own function. Then the search and the hint text share one source, and the hint can name editors like mousepad.

There are two editor cases to tell apart. If `TYRMO_TEXT_EDITOR` is set but cannot start, the hint must quote the whole value, arguments included, and tell the user to correct the variable. Listing editors there would mislead. If the variable is empty, the hint lists the known editors and shows an example assignment. Viewing a log probably falls back to the desktop's default program once no editor is found. So the single box names 'skrivebordets standardprogram' and says a default program that can open the file is needed. It must not show two boxes, one per attempt. An address such as the maker's web host gets similar treatment: name the full http address and the missing default program.

A test should install the desktop starter and point PATH at an empty temporary directory, so there is neither an editor nor xdg-open. It then runs both cases of `TYRMO_TEXT_EDITOR`: unset, and set to a command that does not exist but carries an argument. It should check that `xfViewWithNotepad` fails and that exactly one box appears. The text must contain no ".exe" in any case, and it must contain the expected phrases. A second test does the same for `xfOpenAddress` with `uaWebHost`. Both tests must restore PATH, and the first must also unset the variable, before checking the box, so a failure there leaves the environment clean for the tests that follow.